When drawing to an ARGB8888 target, the engine copies our colour word into the pixel unchanged. Our colour's top byte is transparency, where 0 means opaque, but ARGB8888's alpha is opacity, where 255 means opaque. So text, boxes and lines drawn in an "opaque" colour come out with alpha 0 and disappear once the window is composed. At ARGB8888, mono glyphs, filled rectangles, frames and text decorations should store an alpha of 255 minus the transparency. Every other 32-bit format, such as INTERP32, should keep receiving the colour word exactly as it is.

Today two places decide what a solid pixel holds. In `blit_mono`, RGB565 and MONO16 get converted values, while the default branch, which covers formats 7 and 14, stores `col` with TT included. `fill_value` does the same for 32 bits per pixel: it writes `colour` unchanged whatever the format, and that value feeds rectangles and, probably, the frame and line drawing that uses it. For INTERP32 that is correct, because the consumer reads TT as we define it. For ARGB8888 it inverts the meaning of the alpha byte, so a TT of 0 becomes fully transparent in the compositor.

The conversion I want is alpha = 255 − TT. For an 8-bit field that is the same as XOR with 0xFF in the top byte, so I'll put it in one small inline helper next to the other pixel helpers. `blit_mono` gets its own ARGB8888 case that calls it, and the default comment narrows to format 7. In `fill_value` I'll keep the 32-bit branch and only pick the converted word when `pixelFormat` is ARGB8888. I could instead convert the colour once at the public entry points. That would corrupt INTERP32 and any path that reads TT for blending, so the format check belongs where the stored value is chosen.

The edge values are easy to reason about. TT 0x00 gives 0xFF, 0x40 gives 0xBF, 0x80 gives 0x7F and 0x11 gives 0xEE, with the RGB bytes untouched. The 16-bit ARGB4444 path already builds its own value from the separate channels, and I'm leaving it as it is. Anti-aliased glyph blending at ARGB8888 still needs a look to see whether it writes alpha consistently with this. I won't change it here.

Several existing expectations become wrong and must follow. In the Blit tests, the bold-italic lean test now expects 0xBF112233 instead of 0x40112233, which probably means its surface is ARGB8888. In the direct-format table, the ARGB8888 row with colour 0x00FF8040 becomes 0xFFFF8040, and I'll add a row for TT 0x40 to show a partial value is inverted, not just forced opaque. The Text decoration test elsewhere must expect 0xFF000000 OR'd into the line and box colours.

In the Rectangle table, the ARGB8888 row for 0x80FF8000 becomes 0x7FFF8000, and I'll add a TT-zero row giving 0xFFFF8000. I'll also add an INTERP32 row with 0x80FF8000 passing through unchanged, so the check on `pixelFormat` is pinned down and cannot quietly widen to every 32-bit target. The clipping test's 0x11223344 becomes 0xEE223344 inside the clip rectangle, and the pixels outside it stay zero.